When a hidden child program is run and waited for, the wait between two polls is a fixed sleep. A short child is therefore only noticed at the next poll, and the GUI is not answering during that sleep. The process handle can only report the exit code or block until the end. It cannot wait for a bounded time, and it offers nothing an event loop could watch. I want the wait to end as soon as the child does, while the usual polling rhythm still drives the progress bars. The window should also keep handling events during the wait.

Today ProcessHandle offers exitCode, which reports the child's state without blocking, and wait, which blocks until the child ends. Neither fits the runner's loop, which wants to sleep up to about 100 ms and wake early if the child exits. The runner hooks only have a plain sleep. A child of 50 ms therefore costs a full extra poll, and a GUI thread that sleeps stops painting. The cause is that the platform layer has no way to learn that a child ended short of a waitpid poll.

On Linux a pidfd answers this well. It becomes readable when the process ends, and it is close-on-exec by default. I open it in the process table when the first handle is opened, while the child is not yet reaped, so the pid still names that child. I keep it in the Child entry and close it when the entry is erased after every handle is gone. Then waitForEnd(timeout) can poll the pidfd against a deadline and loop on EINTR. On hosts without pidfd_open it falls back to short usleep polls. endNotifier() hands the same descriptor to an event loop, so a QSocketNotifier and a timer can wake a QEventLoop instead of a QThread sleep. I call the syscall directly because the C library header lacks C linkage. An invalid handle returns false and -1.

There are edge cases. A child that has already ended must return at once. The descriptor must stay readable after the child is reaped, because the GUI may still watch it. The fd must not leak once the last handle closes.

In the process tests I want to pin down that waitForEnd on a child of 0.3 s returns false after the full 100 ms. It should then return true well before the 5 s limit and report exit code 0. A second call should be immediate, and a default handle should return false. For the notifier, the test checks FD_CLOEXEC, that the fd is not readable while the child runs, that it becomes readable, and that it stays readable after waitForEnd(0). After the handle scope ends, no child should be left and /proc/self/fd should no longer point at a pidfd. The runner tests cover bar steps and event gaps for both the built-in wait and a hook's wait.